The received-mail window can only be refreshed from inside itself. Other parts of the program that change the received-mail file, such as a deletion that now finishes later, need to reload its list, count and boxes without reopening the window. A refresh must also clear any old row selection.

Today `fill()` is a private member of the received-mail form. It sets `sideListMode` to 1, clears the body and reloads `m_listed` from the received-mail file. Only the form itself can call it, for example through the callback it passes to `m_listed.hold`. Deletion is moving to a background job that retakes the lock, so the code that reports the deleted mail probably needs to refill the form from outside. Closing and reopening the window would lose its place and size. Making `fill()` public lets callers refresh the contents while the window stays as it is. The caveat is that `fill()` also sets `sideListMode`, so callers should expect that.

`m_selectedRow` is documented as the row of the last click. That no longer holds once a `selectionChanged` handler also calls `showRow`, which means a keyboard move counts too. So the field now means the highlighted row that the boxes show. A refill replaces every row, so a kept index would point at the wrong mail. `fill()` therefore resets `m_selectedRow` to -1 and clears `m_marker`. A test should check three things: after `fill()` no row counts as selected and the body is empty; arrow-key moves update the boxes; and a click on the already highlighted row shows it again.